When piped input ends in the middle of a calculation, the program exits with a failure status but prints nothing on standard error. Whoever runs it non-interactively cannot tell why it failed. It should print a single clear line on standard error explaining that the input ended inside a task.

Right now main calls app::run_main_cycle on std::cin and std::cout, flushes std::cout and returns the status. A separate status, kStatusStreamFailed, is reserved for stream failures, and its comment says EXIT_FAILURE means the input ended inside a calculation. In that case the caller gets only a status code and no explanation. Stream failures already have their own error lines, probably set by the catch handlers, and the new exit tests expect exactly one line on standard error. Incomplete input should behave the same way.

I'll check the status in main after flushing std::cout, rather than writing the message inside the cycle. That keeps run_main_cycle free of stderr and keeps every message about how the program ends in one place. The text goes into a constexpr string_view in the anonymous namespace, is written with '\n', and std::cerr is flushed. If the flush of cout throws, the existing catch path runs and this message is skipped. That is right, because the write failure is the real reason. Tests should pin down three things: input "+ 1 2\n* 6\n" gives status 1 and exactly this line on stderr; complete tasks give an empty stderr; and nothing extra appears on stderr when a stream fails.